A panel's caption rectangle is only known after the panel has been painted. Code that asks where the text stands before the first paint gets an empty rectangle. Code that asks after the text, font or alignment has changed gets the old, stale one. Setting new text also reports whatever rectangle the last paint left behind. The caption geometry should always follow from the panel's current state, so callers can rely on it at any time.

Right now drawText writes caption_rect_ as a side effect of painting. With a caption position set, it stores the position together with the text's horizontal advance and the font height. Without one, it stores painter.boundingRect of rect() under the single-line, vertically centred flags plus alignment_. captionRect() just returns that cached field, and setText passes it to TextChanged. So the value depends on whether a paint has happened and on which state that paint saw. I could force a repaint before reading, but that keeps painting and geometry coupled. Instead I'll compute the rectangle on demand from font(), text_, caption_pos_ and alignment_, using QFontMetrics::boundingRect for the aligned case. I'll drop the field and make drawText const. The flags move into one helper so drawing and measuring cannot drift apart. In setText, the old rectangle has to be captured before text_ is replaced, because TextChanged wants the area the old text occupied.

One edge case: with empty text, the explicit-position branch still yields a zero-width rectangle of font height. The caption remains undrawn when it is blank or only whitespace. The same paint-time caching pattern exists in the button's glyph text origin and in the title bar's hot-button tracking, so I'm converting those to state-derived queries as well. A test should construct a panel, set text and alignment, and check captionRect() without any paint. It should then change the text and check that TextChanged receives the previous rectangle.